The main window currently carries every page's controls as public members, and the pages' behaviour is attached afterwards by separate install calls. Tests and other code reach into the window for checkboxes, edits, menus and the progress panel, and the shown page is a bare integer where -1 means none. I want each page to be its own object that the main window builds and owns. Callers should reach a control through its page, and the shown page should be a named value. The main window tests need to follow this and keep pinning the same behaviour.

Today the main window tests read controls straight off the window: `ChkBox_Wonpyo`, `Label_Type`, `Edt_File`, `Memo`, `Edt_Dir`, `Panel_Progress`, `JvPageList1`, and the menus `JvMM_Fax`, `JvMM_SMS` and `Help`. `CurrentPage()` returns an int, so the expectations are 0, 1, 2, 3 or -1. The store-driven case table counts message boxes as a `size_t`. Its single non-zero case checks only that the first box equals `msg::SmsAccountInvalidAtCheck()`.

Once the window builds its fax, folder and SMS pages as objects of their own, those public members are gone. In the tests, each control access goes through its page: `Fax().ChkBox_Wonpyo`, `Fax().Edt_File`, `Fax().Memo`, `Batch().Edt_Dir`. The progress panel goes through `Progress().Panel_Progress`, and the stacked widget through `PageList()`. The menus are no longer exposed at all, so I look them up by object name with `Find<QMenu>`, as the test already does for buttons and actions. Using object names also checks that the menus are still named as before. The page expectations become `Page::Fax`, `Page::Batch`, `Page::Service`, `Page::Sms` and `Page::None` rather than raw numbers. The header keeps `ShowPage(int)` for stored form numbers. Values 7 and 0xffffffff still show no page, and 0x0a still shows the fax page, exactly as the int expectations did.

The subtler consequence concerns the folder page. Before, the pages were installed by separate calls that the main window tests never made, so the harness had a bare window. Now the folder page exists in every harness. With FaxFileType 1 the window shows that page on `FormShow`, and the page lists the document folder when it is first shown. The store in that case names no folder, so a box with title "경로설정오류" and text "경로가 존재하지 않습니다." appears. That is the page doing its job, so the expectation has to say so, with a comment explaining why.

Counting boxes is too weak for this. A count of one would also pass if some other box appeared. So I change the case field to a list of "title|text" strings and build the same list from `h.dialogs.boxes` for comparison. An empty list then means no box of any kind, and a mismatch prints both lists, which is easier to read than an `ASSERT_EQ` on sizes. The SMS-without-account case becomes the literal pair "SMS 환경설정 오류|SMS 설정을 올바르게 입력해 주세요.". I believe that is the content of `SmsAccountInvalidAtCheck`, but I should confirm it against the message definitions before relying on it.

The remaining tests only need renaming. The first start still expects the fax page, the checked and bold 원표 box and the "판매원표 발송" label. The damaged-store test still expects the fax page. The settings-save test expects the folder page, cleared fax file and memo, and "/home/문서" in the folder edit. The render test takes the current widget from `PageList()`.

Beyond this file, the window header drops the control members and the handler setters, and gains the page enum and the panel struct. The fax page tests lose `InstallFaxPickPages`, and the send page tests lose `InstallFaxSendPages` and include the new page headers. Other users of the removed members probably need the same treatment, and I need to check them.